Building the dialog's banner costs more than it should. When Qt is left to guess the format of the banner bitmap, it loads every installed image format plugin and asks each one about the file, which slows startup. The banner should still come out the same, without that probing.

Right now BitmapResource builds a QPixmap straight from the resource path ":/resources/banner.bmp" when the id is IDB_BANNER. That constructor does not know the format up front, so Qt's image I/O goes looking. As the comment I'm adding says, it loads every image format plugin and asks each one about the file. We already know the file is a BMP, so this startup work is wasted. The main icon is getting the same fix for its PNGs.

I'll use a QImageReader that names the "bmp" format and has setAutoDetectImageFormat(false). Then I convert what read() returns with QPixmap::fromImage. Passing a format to the QPixmap constructor would also work, but the reader lets me turn off detection outright. Any id other than IDB_BANNER still returns an empty QPixmap. A test should check that the banner loads to a non-null pixmap with the expected size, and that other ids give a null one.